The Episode Order setting only offers Aired and DVD. Shows whose files follow absolute, digital or production numbering, or a particular TMDb episode group, can't be matched correctly. The setting should offer those named orders and also accept a typed TMDb episode group id.

Right now the settings dialog builds episode_menu with option_menu from just "Aired" and "DVD", bound to values.episode_order_var. That drop-down is fixed. A user whose files follow TMDb's absolute, digital or production numbering has no way to say so. The same goes for a specific episode group, which TMDb identifies by an id string like "5ad2557a0e0a266c25015a52". The run side probably turns the stored string into an EpisodeOrder through settings::episode_order_of, which ignores letter case and treats unknown or empty values as aired. So the dialog only has to let the user choose or type a value.

I'll add the three named orders to the list and make the combo editable, not add a separate text field for group ids. That keeps one setting and one stored string. An editable combo would size itself awkwardly to long ids, so I'll set a fixed width of 200. A tooltip will list the named orders and mention group ids, since typing an id isn't obvious otherwise. A test should check the five items, that the combo is editable, and that a typed id is saved as is into episode_order_var.